When an invoice's print template has been deleted, the main window asks the user to pick another template. That prompt, like the template rename prompt, can come up too narrow to show its whole title. The title is cut off in the title bar. These input prompts should be wide enough to show their titles in full, just as our message boxes already are.

In MainWindow::chooseLayout, the fallback when the invoice's template is gone calls QInputDialog::getItem. It passes a fixed list of template names, the first one preselected and not editable. The static helper sizes the dialog from its label and combo box and ignores the window title. A longer title, or a short label, leaves the title truncated. DialogParts::tell already solves this for message boxes by measuring the title in a bold font plus room for the icon and buttons. So I share that width calculation in DialogParts and offer askItem and askText, which build a QInputDialog, give its label a minimum width, and run it.

Here the call becomes DialogParts::askItem with the same title, label, names and ok flag. The QInputDialog include goes away. The result is still mapped through names.indexOf, and a cancel still gives an index of -1 and nullopt. The helper returns an empty string when the user cancels, and indexOf finds no empty name, so that case is covered. TemplateDialog::renameTemplate moves to askText in the same way. A test should check that the first template is preselected and that cancelling yields no layout.